When a movie's global call hands a script object a reference to the slot that holds it, the object can clear that slot mid-handler, as `me = VOID` does, and be destroyed while its own handler is still running. The call should keep its first argument alive until the handler returns, and release it only once the call is over.

The test pins this down. An object's handler empties `*argv[0]`, then reports whether its destructor has run yet. The handler must report it still exists. After `callGlobal` returns, the object must be gone, because the only outside owner, the test's `object` Value, was cleared by the handler. Today, probably, `callGlobal` passes the caller's `Value*` array straight through. It takes no reference of its own to the first argument. So clearing the slot drops the last reference and frees the object whose `handle` is still on the stack.

The fix I favour is for `callGlobal` to take its own reference to the first argument for the length of the dispatch, for example by copying it into a local Value before the call. Having handlers avoid clearing their own slot is not enough, because scripts write `me = VOID` freely. Copying every argument would cost more than needed, since the object being dispatched to is the first argument. Other dispatch paths that pass argv by reference may need the same hold and still need a look. The test also checks that the hold does not leak: the object has to be destroyed once the call ends.